Writing a chunk to a table that has no key is slow. Each chunk's rows go into an on-disk temporary table, and the server then groups and counts the matches before anything is written. Chunks that are small enough should be matched in memory, where the server finds rows quickest. Chunks that are too wide for memory, for example when a matched column has no length limit, must still work and still undo cleanly. The observer should learn of a chunk's entries while the server counts and writes. If a chunk fails, those entries should be settled as not written.

Today writeKeyless sends one statement built by keylessCount. That statement fills the chunk table, which makeKeyless creates as a temporary InnoDB table with LONGBLOB copies of the identity values. It then runs a locked SELECT of c.n, COUNT(*) grouped by c.n. I read the whole result with mysql_store_result into a map keyed by each twins' first row and compare each count with the twins' size. The observer is only handed to journalAndCommit at the end. The server does the grouping, and every match runs against a disk table.

I want the chunk table in memory when it fits, decided for each chunk. I compute the rows the chunk table will actually hold, one per twins, and ask keylessFitsInMemory about them against writing_. I pass the answer to keylessCount, which makes the table anew in the right form. The in-memory form probably cannot hold unbounded blobs, so the other file records column capacities and the server's heap size. A capacity of 0 means no limit, which should push the chunk to disk. I drop the GROUP BY and have the count select only c.n. I stream the rows with mysql_use_result and count them myself in a vector sized writing_.size(). This avoids making the server group the join.

Streaming changes how errors arrive. A failure can surface in the middle of the fetch loop, so after each result I check mysql_errno and fail the chunk. I only count a row number that is below found.size(), so a stray value cannot index out of range. Twins that never appear read 0 from the vector, the same as the old missing-key case. The mismatch logic that fills atFault and amongMore stays as it is.

For the observer I wrap it in TellingAhead with changesOf(part). That keeps the entries while the server works, and a chunk that does not write them all settles them as not written. journalAndCommit then takes that wrapper instead of the bare observer. A test should use a keyless table with a TEXT column holding long values, which cannot fit in memory. It should check that the rows are rewritten, that the writes are audited, and that undo restores both the edited field and the wide column.